When a new rule is added to a running engine, priming sends every existing fact into the network again as a fresh update token. Memories that already hold a fact's own token by its place then store a second copy beside it, and counting joins keep a duplicate count. Priming should leave such memories with a single entry per fact.

Today `TReteNetwork::Prime` builds a new `TIEToken` for each fact with `taUpdate` and calls every root with it. A memory that homes tokens keeps a fact's own token by its place only, with no index entry. A freshly made token is a different object, so `Add` neither finds it by place nor takes it as its home, and it stores a copy. The engine withdraws that fact by resending its original token, so the stray copy would probably never be removed. My fix is to let the engine hand back the token a fact entered with, through a virtual `FactToken` on `IReteEngine` that defaults to none. Prime retags that token as `taUpdate` for the call and restores its old tag afterwards. If there is no such token, Prime falls back to creating one as it does now.

The memory then has to recognise the token, so `IsHome` becomes public. `Add` refuses a token that is already homed there. `TJoinNode::Call` also checks it on a non-removal left call before keying, because a negated or unique join would otherwise count into a copy. The header comment on `Add` needs the new false case. A test should prime a rule while facts are asserted, then retract them and check that every memory ends up empty.